When a problem's .prb under data/ cannot be read or is misconfigured, the contest quietly drops that problem: it loses its column and the organiser never finds out why. A faulty problem should keep its column but never be judged. Both the window and the command line should report the file and the line at fault, so the organiser can fix it.

Today loadProblems keeps a folder only when XmlFile::load succeeds. A .prb that exists but cannot be parsed is therefore treated like a folder with no .prb at all, and the problem vanishes from problemNames. Only a truly missing file should mean "not a problem". I plan to check config.outcome against XmlFile::Outcome::Missing, keep everything else in problemConfigs and problemNames, and record configFault(config) in a new problemFaults map, cleared on each load. The header then needs problemfile.h for ConfigFault. I am deliberately not dropping faulty problems the way skippedProblems drops folders, because the organiser would lose the column and the results already there.

Both front ends need the same wording. I am adding problemConfigName, which gives "data/<problem>/.prb" using dataDirName rather than the full path. I am also adding problemFaultText, which appends " 第 N 行" only when line > 0 and lets the caller choose the separator, since the GUI log is narrow. A test should check that a missing .prb still skips the folder, and that an unreadable one keeps its column and shows up in problemFaults.